The test-hook declarations under ZERA_TEST_HOOKS are the only exported functions here that do not name a calling convention. Everything else in the public API does. On Windows builds where the default convention differs, tests and the library can disagree on how these hooks are called. They should declare and define the hooks the same way as the rest of the API.

Today ZERA_vTestFailAllocAfter, ZERA_lTestAllocCount and ZERA_vTestSetReceiveWokenHook are declared with ZERA_API only. Every other entry point is declared ZERA_API plus ZERA_CALL before the name. If ZERA_CALL expands to a non-default convention on some Windows target, these three are compiled with the compiler default while the rest use ZERA_CALL. That leaves a mismatch risk as soon as anyone adds the mark on only one side. I'll put ZERA_CALL on all three declarations. I'll also put it on the extern "C" definitions of the alloc-count pair, because a declaration and a definition with different conventions will not compile cleanly. The definition of the receive-woken hook setter lives elsewhere and needs the same mark; I still have to find it. The hook's own function-pointer parameter I leave as is, since it is a callback type.

Alongside this, component-side definitions move from ZERA_API to ZERA_EXPORT, so that symbols both the library and components define carry no import mark. The hooks are library-owned, so they stay ZERA_API. A test build with ZERA_TEST_HOOKS on Windows should confirm that the tests link and that the hooks still count and fail allocations.